Dates in the transaction view's window title, like dates elsewhere in the program, are written in the operating system's locale rather than in the interface language the user chose. A user who runs the program in another language sees mismatched date formats. Dates should follow the interface language everywhere.

Right now TfmTransactionView::Open builds the title from a default-constructed QLocale and calls toString with QLocale::ShortFormat for fromDate and toDate. A default QLocale is the system locale, not the language set in the translator, so the title's dates disagree with the translated text around them. The same pattern appears in the grids, reports, charts, the import list and the day totals. Putting a second QLocale lookup into each place would scatter the choice of locale. Instead I route every call site through shared helpers in i18n/date_texts.h. Here ShortDateText covers both dates, and the local QLocale is no longer needed.

The title is only set inside Open, so it probably keeps the language that was active when the view was opened. That needs a look if the view can stay open across a language switch. The accessible name is copied from windowTitle(), so it picks up the new text automatically. A test should set an interface language whose short date format differs from the system's, open the view, and check that both dates in the title match that language's format.